Under some conditions the error log ends up in the wrong place. If a user runs a program that belongs to someone else from a folder they can write to, their first error creates the log beside the program. That log is then theirs, and the program's owner can no longer log there. Only the program's owner should create a log beside it; everyone else's entry should go to their own state folder. When root runs under sudo with the user's HOME, links or other users' folders placed below that home must not redirect root's log anywhere else.

Today `openLogIn` appends to an existing plain file of the current user, or creates the file when none exists, and `err_appendlog` receives only the log path and the text. So anyone who can write to the program's folder can create `setup.err` there. Once that file belongs to them, the owner's later runs see a log that is not theirs and go elsewhere. The owner has lost the log beside their own program. Creating the file should be the owner's right. Appending to a log that is already one's own is a separate question, and I leave it as it is.

I will pass the executable's path through to the append step, so `writeLogEntry` hands `executable` to `err_appendlog`. Every definition of `err_appendlog` needs the new parameter, including the simple stdio one, which can ignore it. `openLogIn` also gets a `refusal` string. When it is empty, behaviour is unchanged. When it is set, `openLogIn` still opens an existing plain file but, instead of creating one, reports "<shown> <refusal>" in `*why`, and the caller falls back to the state folder. I put the decision in the caller rather than in `openLogIn` so that `openLogIn` stays about opening files and the caller decides who may create them. How the caller compares the program's owner with the current user still needs writing and a careful look.

The second problem is in `openStateFolder`. It walks the path from "/" and only uses `O_NOFOLLOW` on folders it has just created. Existing folders are entered even when they are links. Under sudo with the user's HOME, root builds a state path below that home, so a link the user placed at `.local`, at `.local/state/tarnwell`, or as `XDG_STATE_HOME` carries root's log into any folder they choose. A folder owned by a third user below the home would receive it too.

I will give `openStateFolder` a `trusted` length, the home's prefix. Run as root, each component ending beyond that prefix is opened with `O_NOFOLLOW` and then checked: it must be a directory owned by root or by the sudo user. That check goes in a small `trustedByRoot` helper that reads `fstat` and `sudoUser`. I considered refusing links along the whole path, but the home itself, or something above it, may legitimately be a link, and the user cannot redirect anything above their home anyway. So strictness starts below the home. When `O_NOFOLLOW` meets a link, ENOTDIR or ELOOP is reported as "is not a plain folder". An ownership failure gets its own message naming root and the sudo user. Non-root runs keep today's behaviour. The caller must pass the home's length, and probably zero when the path does not lie below the home.

Some edge cases need care. If the log beside the program belongs to a third user, root must leave it alone, which is what makes the fallback run. A refused state folder should leave no entry anywhere below the home, rather than writing somewhere partial. A file root creates in an accepted folder must still be handed to the sudo user, as `giveToSudoUser` already does.

The tests should cover both rules. For the first, run as nobody in a world-writable folder holding root's program. Nothing should appear beside the program, the entry should land in the fallback, and `err_lastlogpath` should name the fallback. The owner's own run should then create the log beside the program. For the second, use a table of cases: a link at the last folder, a link at the first folder, a link as `XDG_STATE_HOME`, and a third user's folder should each leave the outside folder empty and `err_lastlogpath` empty. Plain folders of the user, with or without `XDG_STATE_HOME`, should give a log owned by uid 65534 that contains the entry. The other user's log must stay untouched throughout.